When a page session finishes with a show filter set, the academy consistency check runs twice: once for the filter and again inside the status dialog. The filter and the dialog should look at one and the same check. That avoids the repeated work and keeps the two from disagreeing.

Today AppStatusDialog::listStatus always calls Academia::comprobarEstado itself. PageSession's statusDialogWanted has already run that check to feed m_showFilter, then deletes the non-fault results. After that, runStatusDialog calls checkStatus, which checks again. So with a filter there are two checks, and what the dialog lists may differ from what the filter judged. I'll give checkStatus and listStatus overloads that take a results list. The existing forms without a results list will forward a fresh comprobarEstado, so other callers don't change.

PageSession then runs the check once. If there is no filter, it hands a fresh check to the dialog. If the filter says yes, the same list goes to the dialog, and the non-fault results pass to it. If the filter says no, the session frees the non-faults, since faults stay with the academy services, and commits. statusDialogWanted goes away. The test setup should move CheckCounter into a shared header. The test needs a session with a filter, an overlap, and revert pressed in the dialog. It should assert a Reverted outcome and exactly one check counted.